The handle table keeps an entry for every one of the 0x10000 possible values inline in the object. That makes the object huge, and all of that memory is committed up front even though most programs use only a few handles. The memory should be paid for only as values are actually handed out.

Today HandleTable holds its entries as a std::array of 0x10000 Entry values, value-initialised to zero, which means free. So the whole table sits inside the object and is zeroed and committed at construction, even when only the first few values are ever given out. I want the same zeroed, all-free starting state without touching every page.

My plan is to allocate the entries with calloc. For a block this size the system probably hands back fresh zero pages that are only faulted in when first written, so values never given out cost nothing. One alternative is a deque or a lazily grown vector, but that would change the indexing code in Allocate and the lookups. Keeping a flat array behind a unique_ptr<Entry[]> with a custom deleter that calls free keeps the existing indexing as it is. The unique_ptr's operator[] indexes the same way the array does, though I still need to check any use of size() or iteration over the array. This only works if an all-zero byte pattern really is a free Entry, so I have to confirm Entry stays trivial with zero meaning free. A failed calloc has to throw bad_alloc rather than give back a null table. The needed includes change from <array> to <cstdlib>, <memory> and <new>. Tests should pin down that a fresh table reports every value as free and that allocating, freeing and reusing values behaves as before.